Two keyboard and layout faults show up in the settings dialog. Pressing Enter while a button such as Cancel, Save or Close has the focus presses the default OK button instead of the focused one, which surprises keyboard users. A label that widens to fit its caption under a wider font can also run past its parent's right edge and be cut off. Enter should press the focused button, and a widened label should stay fully visible inside its container.

Right now `LabelWidget::AutoSize` measures the caption with `fl_width` and widens the box when the text is wider. It never checks whether the wider box still fits inside its parent. A label near the right edge of a panel grows outward and gets clipped. I'll keep the widening as it is and then compare the label's right end with the parent's inner right edge: the parent's x plus its width, minus the box's right frame (`box_dw` minus `box_dx`), minus a small margin. If the label overruns that edge, it moves left just far enough. It never moves past the inner left edge, so a caption wider than the whole parent stays anchored at the left and doesn't vanish to the left.

For Enter, `ButtonWidget::handle` currently passes the key straight to `Fl_Button::handle`. The default button treats Enter as its shortcut no matter where the focus is. I'll catch `FL_KEYBOARD` when this button has the focus and the key is `FL_Enter` or `FL_KP_Enter`, then run the callback and consume the event. The check has to be on focus, because an unfocused button must still leave Enter to the default button. The header comment on `TButton` needs updating to describe the new rule.

The dialog test should tab to each button in turn, press Return, and check two things: whether the text was stored, and whether the dialog closed. Save should store and stay open. Cancel, OK and Close should leave the old text and close.